The mapping view source defines ChoiceComboBox::size_for_chars even though the combo box's own source also defines it, so the member is defined twice. Each member should have one definition, and the mapping-view and widget-look headers should use snake_case names to match the other lowercase headers.

Right now the mapping view source includes MappingView.h and WidgetLook.h, pulls in QWheelEvent, and carries its own body for ChoiceComboBox::size_for_chars. That body sets up a probe QComboBox with AdjustToMinimumContentsLengthWithIcon and returns its sizeHint. The combo box's own source has the same definition, so the member is defined in two translation units. That is probably a duplicate-symbol link error, and at best two copies can drift apart. I keep the definition in the class's own file, which is its natural home, and include ChoiceComboBox.h here. I also drop QWheelEvent, after checking that nothing else in this file uses it.

While I'm here I rename the headers to mapping_view.h and widget_look.h. Every include has to follow: widget_look's own source, the main window file, the app harness test, and the scrolled-frame demo. The build lists probably need a look as well, and I'll sort the include blocks again. The wheelEvent override in ChoiceComboBox.cpp also goes, so I need to check what wheel behaviour that combo box still relies on, probably WheelIgnoringComboBox. A test should pin down that everything links, and that size_for_chars grows with the character count.